The masking step that keeps file names from steering the terminal now catches more than before. Bidirectional embeddings, overrides and isolates written as UTF-8 become "?". So does any byte 0x80 to 0x9F that is not part of a well-formed character, since a terminal reading single bytes treats it as a C1 control. The fuzz target still checks the old, narrower promise, so it now reports correct output as a failure and no longer tests what masking does. It should check the new promise, including how masking changes a name's width in characters.

Today the fuzz target walks the input one byte at a time. It expects "?" exactly where a byte is below 0x20 or equals 0x7F, or where 0xC2 is followed by 0x80 to 0x9F; in that last case it skips the second byte. Every other byte must come through unchanged. At the end it checks that utf8_length of the masked name equals the original length. Under the new masking, a lone 0x9B or a U+202E override turns into "?", so the per-byte comparison fails. The width check fails too, because a lone continuation byte does not count as a character but its "?" does.

The byte-wise view no longer fits. Whether a byte 0x80 to 0x9F is masked depends on whether it sits inside a well-formed character. In "€" or an emoji it must stay; on its own, or after an overlong lead, it becomes "?". So the check has to walk the name as a sequence of units. A unit is either a well-formed character or, where none begins, a single byte. character_starts already has this validation inline: shortest form, no surrogates, nothing above U+10FFFF, and first-continuation bounds per lead byte. I will lift it into well_formed_length(s, i), which returns the character's length or 0. character_starts then becomes a short loop over it, and the masking check can use the same function. I deliberately keep the oracle at the level of byte patterns and do not decode code points the way the implementation does. That keeps the check independent of the code it checks.

is_control changes from a single byte to a whole unit string. It is true for a one-byte C0 control or DEL, for 0xC2 followed by 0x80 to 0x9F, and for 0xE2 0x80 0xAA to 0xAE and 0xE2 0x81 0xA6 to 0xA9. Everything else is false. For each unit, the expected output is "?" if the unit is a well-formed control character, or if it is a lone byte whose value lies in 0x80 to 0x9F. Otherwise the unit itself is expected. I compare that slice of the masked string at offset m, advance m by what was expected, and advance i by the unit's size. Taking std::max of the length and 1 handles the lone-byte case, and std::max needs the include for algorithm.

The edge cases fall out of this walk. An "€" cut short keeps its 0xE2, and the next byte is judged on its own. A surrogate such as 0xED 0xA0 0x80 is not well-formed, so 0xED and 0xA0 stay and only 0x80 becomes "?". An overlong 0xC0 0x9B keeps 0xC0 and masks 0x9B. A 0xC2 at the very end is not a character and not in 0x80 to 0x9F, so it stays. The neighbours of the bidi ranges, such as U+2029 or U+202F, are not controls under is_control and must come through unchanged.

For the width, I count the lone bytes 0x80 to 0x9F as I walk. The promise becomes that utf8_length of the masked name equals the original length plus that count. Well-formed text keeps its width, and only lone C1 bytes widen a name. The "one byte per control" check stays as it is: m must land exactly on the end of the masked string. The header comment needs updating to state the new masking property.

The fuzzer should pin down three things. Masking leaves well-formed non-control characters byte for byte, including ones whose continuation bytes fall in 0x80 to 0x9F. It replaces exactly the listed controls and lone C1 bytes with one "?" each. It widens a name by the lone-byte count and by nothing else. The unit tests in the other file cover the concrete cases, and the fuzzer carries the same rules over arbitrary bytes.